Every caller of the level reader repeats the same switch over header kinds to pick which record to read: the picture packer, the benchmark, the game loader, the level walker and the fuzz/test reader. These copies can drift apart, and a new header kind would need every one of them edited. The reader itself should read whatever record follows a header, so callers only act on the result.

Right now LevelReader exposes readPicture, readSize, readTile, readLine, readArc and readPlayer publicly. Each caller, after findHeader succeeds, switches on the header and calls the matching method, even when it discards the result only to advance past the record. That is the duplication. I will give the reader one entry point that takes the header and returns a record holding the header plus one member per record kind. Only the member for that header is filled. Objects and Events fill nothing. The per-kind methods then become private. A std::variant would be tighter, but plain members keep the callers simple and default-construct cheaply.

Every caller switches to reading the record first and then acting on its member. LevelWalk no longer reads tiles or players itself. The addLevelPictures loop only keeps the Image file name. A test should check that each header kind yields the same values the old per-kind calls did. It should also check that the reader's position after each record is unchanged, and that Objects and Events consume nothing.